The simulated PC's message boxes can be handed a queue of scripted answers, but nothing seems to need it anymore. The simulated user should just read each box and press its first button. That keeps the fake simpler and its behaviour obvious to anyone reading a test.

Right now SimMessageBoxes keeps a std::deque of scripted answers that ScriptAnswer fills. ShowMessage records every box in shown_ and, while the script has entries, pops and returns the front one. Once the script is empty it falls back to kIdYes for a yes/no style and kIdOk otherwise. I believe no caller scripts answers any more, so the queue is dead weight. I'll drop the script_ member, ScriptAnswer and the <deque> include. ShowMessage is left recording the box and returning that first-button answer. The class comment changes to match.

I'm removing the hook outright rather than leaving it unused, because a dormant scripting path suggests tests depend on it. Before I do, I still need to search the whole project for any remaining ScriptAnswer caller, since that code would stop compiling. Existing tests that check Shown() and the first-button reply should still pass and cover the behaviour: a yes/no box answers kIdYes and other styles answer kIdOk.